If the ini file maps no field of the entry data to any CSV column, the entry import still runs. The user gets no clear explanation. Instead, the import should be refused with a message saying the ini file maps no columns and nothing was imported. The existing entries must stay unchanged.

In EntryImport::run, after the file-missing check, the code goes on to read the whole file before anything is stored. Nothing there asks whether the mapping has any columns. An empty ImportMapping is therefore probably treated as a normal import, and the result is either useless rows or a silent no-op. I want to reject it early. The existing Outcome::Refused fits better than a new outcome. The error message should tell the user to enter the column numbers in the ini file, followed by the shared kNothingImported text. The check comes after the file-missing check and before the file is read, so a missing file still reports FileMissing.

The test passes a default-constructed ImportMapping() to run against the same CSV. It checks three things: the outcome is Refused, the prompter saw "Es wurde nichts importiert.", and countRows on Segler is still 2. It calls prompter.clear() first so that messages from earlier runs cannot satisfy the check.